The source is wrapped inconsistently. Some statements are broken across several lines even though they would fit on one. Others run well past a sensible width. This shows up in the file-helper code and in several tests and command files. We want the whole tree laid out uniformly to a single column limit, with no change in behaviour. That keeps future diffs about logic rather than line breaks and keeps review noise down.

In this file three statements are wrapped by hand, and each wraps sooner than it needs to. These are the temporary-name pattern in writeThroughTemporary, the stale check in removeStaleTemporaryFiles, and the size guard in readWholeFile. The stale flag (the writer is ourselves, the process is gone, or the mtime is older than kStaleAfterSeconds) and the fstat/S_ISREG/maximumSize condition both fit on one line under a wider limit. The pattern expression should break only where the limit forces it. Several of the other files need the same treatment in the other direction. They have long lines such as the find_if lambda in runOf, usageError calls with long messages, and a one-line helper body, and these need wrapping or splitting.

I'd rather rely on one consistent formatter setting than adjust each spot by hand. Hand edits would just drift again, and the real point is that every file agrees on the same width. Nothing semantic may change. The operands of the stale check and the readWholeFile guard keep their order, so short-circuiting is the same. The mkostemp pattern still builds the same string. The readWholeFile declaration in the header gets the same one-line form as its definition. Trailing comments in tests get aligned, which is only cosmetic. A test can't pin layout. The existing tests should simply build and pass unchanged, and a formatting check in CI would probably keep the tree from drifting back.